The command-line proof list output should match, byte for byte, the file the overview window saves. Today it writes the plain built list, so a CSV lacks the byte-order mark and, on Windows, CR LF line ends get doubled. Scripts and tests comparing the two therefore disagree.

Right now Run prints the proof list with fputs of BuildProofList's string to stdout. That was "exactly as the overview window copies it". The save path now runs the text through ProofListFile, which puts the UTF-8 byte-order mark in front of a CSV, and CSV lines end in CR LF. If I print only the built text, the command-line output drifts from the saved file. On Windows the text-mode stdout also turns every "\n" into CR LF, so a CSV "\r\n" would come out as "\r\r\n".

So I wrap the text in ProofListFile with the chosen format and write it with fwrite, since I want raw bytes, not a C string. On Windows I flush stdout first, so that rows printed earlier leave in text mode. Then I switch stdout to binary with _setmode, which needs fcntl.h and io.h. A test should compare the CSV output byte for byte with a saved file: the BOM, single CR LF endings, and text and BBCode left unchanged.